The answer-check window reaches into the Karnaugh map windows' raw state. It picks Form3, Form4 or Form5 by hand and compares their dosiki1 and dontCares fields directly. Now that the map forms hold their function privately, the check should ask the map which function it shows, so marking on the map still works.

Today markOnMap picks the map window with a chained ternary on the variable count: 3, 4 and 5 map to Form3, Form4 and Form5, and anything else gives nullptr. It then compares the map's public dosiki1 string and dontCares vector against the ones it builds from the row values. KmapForm is moving to private onesTerms_ and dontCares_ that get filled through showFor, so those public fields are going away and this comparison will no longer compile. I'll let KmapForm answer the question through shows(ones, free). That method checks isOpen and both fields, so my own isOpen test stays only as an early exit.

For the lookup I'll use app().kmapForm(n), guarded by n <= 5. I still need to check how kmapForm handles counts below 3, because the old code returned nullptr there. The test that drives this path should set the map through showFor with matching and non-matching ones terms. It should then confirm that cells are marked only when the function matches.